When I write a parameter file to a meter, not every value in the file is written. Some are left out on purpose, for example values in sections marked "Запись ..." that are only written when named in --params. Today nothing tells me this. The counts, the work log, the final message and the commissioning report only describe what was sent, so a partial write looks complete. I want every write that starts to say how many of the file's values were not written, out of how many the file held, and why, grouped by reason and section.

Today `TMeterJob::Start`, for a write, hands the parameter list to `drivers.PrepareWriting` and either refuses through `NothingWritten` or runs. `TakeWrites` then builds `r.Written` from the executed commands, and `CountRows` turns those rows into `r.Counts`. Nothing in the job knows what the source file held. So anything the caller dropped before building the list disappears from every output. The CLI builds that list from the file, but the file's own indexes never reach the job.

The caller therefore has to pass the file's indexes in. I'll add a `Held` vector to `TWriteOptions`, and the CLI fills it from `fileList`. The job compares it against the list it was given. I'll do the comparison in the job rather than in the CLI because the job has the drivers, the presentation and the working storage needed to build proper report rows. The job's `TJobResult` is also what feeds the work log, `CommissioningReportOf` and the final message, so one place serves all three.

I'll run the comparison in `Start`, before `PrepareWriting`. `PrepareWriting` probably reshapes the list for read-back, read-before and sent-as-read, and I want to compare what the caller chose, not what the driver adds. Running it before `PrepareWriting` also means a refused write still reports what it left out.

The grouping itself comes from `LeftOutOfWrite`, fed with the held indexes, the written indexes and the driver's commands. It probably lives in the write-scope header I'm including. I'll keep it out of this file so the reasons and section boxes are decided in one place. For each group I build a `TReportLeftOut` with the reason and box. Each parameter in a group becomes a row that carries its name, its working-storage value as the would-be written text, `TReportCheck::NotWritten`, and the reason as its detail. Whether `ReportValueText` masks secret values here the way the written rows expect still needs a look.

`r.Held` is the count of distinct held indexes, taken through an `unordered_set`, so a file that names an index twice doesn't inflate the "из N". Both `TakeWrites` and `NothingWritten` copy it into `r.Counts.Held` so the summary can use it. When `Held` is empty the step is skipped and `r.Held` stays 0, meaning "not said". That covers Restart and any caller that doesn't pass a source. After the counts line, the work log gets the left-out lines, but only when `LeftOutText()` is non-empty. That method is limited to Write and Password jobs that started.

On the CLI side, the left-out message is kept separately and said last whatever the exit code. It gets the hint about `--params` only when some group has a box. `CommissioningReportOf` now carries `Held` and `LeftOut` too.

Tests should pin down several things: `Held` equals the distinct count with duplicate indexes; groups carry the right reason, box and `NotWritten` rows; a refused write still fills `Held` and `LeftOut`; no `Held` means empty text and no extra log lines; and the CLI hint appears only when a boxed group exists.